A Save in the function editors only checks that the chosen inputs are free. Outputs are not checked at all, so two functions can end up driving the same output. This happens easily when a shown record is saved again under a new name, because the lists still offer that record's own choices. Every Save that claims outputs should refuse an output already held by another function. The one exception is "PULSE" Lighting functions, which may share an output with other "PULSE" claims. When a Save is refused, the editor should show a clear message, just as it does for inputs.

Today `saveRecord` confirms the name and looks up the old record when the Save is an update. Its only other check is `inputsAvailable` over `claimsOf(record).inputs`, with `heldInputText(text)` as the refusal message. The MasterOff page has its own inline version of the same input check, with its own message text. Nothing looks at `claimsOf(record).outputs`. The catalogues and the stores can therefore record two functions on one output, and each editor must be trusted never to offer a held output. That trust breaks in one case: the lists deliberately keep the shown record's own choices selectable so it can be re-saved. If it is saved under a new name, `old` is nullptr, and the new record takes the same outputs the original still holds.

I want a single safeguard that every claiming Save calls, rather than more inline checks. `refuseHeldChoices` takes the record, `old` and the message kind. It refuses first on inputs and then on outputs, each with the same 1500 ms timeout the input check already uses. `saveRecord` then calls it in place of its bare input check. MasterOff switches to it too, passing `HeldInputText::Differen`, so its output claims get checked as well. Its own message string can then go. The output refusal needs its own text, `heldOutputText()`, whose wording I still have to write.

`outputsAvailable` follows the pattern of `inputsAvailable`. For each chosen claim I look up the entry in `OutputCatalogue`, and I skip names the catalogue does not know. I start from `useCount` and `pulseUseCount`. For every claim that `old` holds on the same name, I subtract one from the total, and one from the pulse count if that held claim is a pulse claim. The claim is refused when others remain, unless the claim is itself pulse and every remaining holder is pulse too. Subtracting per matching held claim, not once per name, matters if one record claims the same output more than once.

The edge cases are these. A new record has no own claims, so every existing holder counts against it, which is exactly the rename case. A non-pulse claim is refused even against pulse holders. A pulse claim is refused if a single non-pulse holder exists. Separately, the comment on `refuseEmptyName` now says it also refuses names the project file cannot carry, because its compaction drops every pair of spaces, even in names. Its implementation probably needs a matching check for double spaces, which I still need to look at.

A test should pin down several things. Re-saving a shown record under a new name is refused when it holds outputs. Updating in place passes. Pulse Lighting functions may share an output, while mixing pulse and non-pulse is refused. After any refused Save, the stores and catalogues are unchanged. A long randomised session on the real window, checking that stores, catalogues and lists agree after every action, would catch any Save path that still bypasses the safeguard.